The record file writer cannot report afterwards whether everything written since open actually reached the file. A failed write, flush or close goes unnoticed, so a collection could let the device release records that never got stored. The writer should expose that failure so the collection can refuse to release.

Right now RecordFileWriter::writeLine returns false when there is no stream or when fputs or fflush fails. close() calls fflush and fclose and throws both results away, and it always returns 1. So a caller that wants to know whether the file really holds every line has nothing to ask. The 2200 driver currently uses a separate checked wrapper for that. I'd rather put one sticky failure flag on the writer itself. It gets reset in open(), set on any failed writeLine path, and set when fflush or fclose in close() returns nonzero. A failed() accessor then exposes it. close() keeps returning 1, so existing callers don't change.

The driver then calls close() and uses !file.failed() as "stored". Other users of the checked wrapper probably need the same switch. A write attempted with no stream open also counts as a failure. Tests should pin down three things: failed() is false after clean writes and close, it goes true when a write or the final flush fails, and a reopen clears it.